The GUI tests for the companies-and-drivers window still build many QStrings from plain narrow string literals. That covers expected driver lists, SQL passed to the test database, table names for row counts, and the separator used to join message-box history. This relies on implicit const char* to QString conversion. That conversion costs a runtime UTF-8 decode, and it breaks if the project turns on QT_NO_CAST_FROM_ASCII or similar strictness. The tests should compile cleanly under such settings and use Qt's preferred compile-time string literals, consistent with the other GUI test files, without changing what any test checks.

Right now the test file mixes two styles. Some strings already go through QStringLiteral, such as refusedDriverText, the "Vasile Ana" lookups and the field names in dm->field calls. Many others rely on implicit conversion from narrow literals. The QStringList initializers compared against driversListed() are built from bare "..." literals. So are the SQL passed to program.db.scalar and db.exec, the table name handed to program.db.count("IstoricCurse"), and the expectedMessages list. The history join uses a char '\n', which also goes through an implicit conversion to a QChar-compatible type.

All of this works today only because implicit ASCII casts are allowed. If I enable QT_NO_CAST_FROM_ASCII, or tighten the build in a similar way, every one of those sites stops compiling. Beyond that, each conversion does a runtime fromUtf8 call, which is pointless for constant text. The neighbouring GUI tests (the trips, the main-window flow, the refuellings) are being moved to the same style at the same time, so this file should match them.

I'll bring in Qt::StringLiterals at file scope with a using-directive next to the includes, and write the literals as u"..."_s. I prefer that to wrapping every one in QStringLiteral. It is shorter, so the long QCOMPARE lines stay readable. It is also the form Qt now recommends, and it is what the other test files use. I'll leave the existing QStringLiteral uses alone. Converting them would only add churn and wouldn't change behaviour. For the join separator I'll write u'\n', so QStringList::join gets a QChar directly instead of a char.

One case needs care: the ternary that builds expectedMessages. Both branches have to produce a QStringList. The second branch mixes a literal with refusedDriverText, which is already a QString, so using u"Delete record?"_s in both branches keeps the element types uniform. I also have to keep the extra parentheses around QStringList{...,...} inside QCOMPARE. Otherwise the comma would split the macro arguments. The single-element lists don't need them.

The SQL strings keep their single-quoted values inside the u"" literal unchanged. The values are ASCII, so nothing about the encoding changes. program.db.scalar, db.exec and db.count presumably accept QString already, since they take QString arguments elsewhere, for example the sql built with QStringLiteral(...).arg(driver) and passed to scalar. I'd still check their signatures to make sure no overload for const char* gets picked instead.

No new test is needed. The point is that every existing assertion keeps exactly the same expected values. This includes the driver lists for both companies, the company id for the new driver, the trip count staying the same across a refused delete, and the two message-history variants. The real check is that the suite builds and passes unchanged, ideally with QT_NO_CAST_FROM_ASCII defined for the test target so that any literal I missed shows up at compile time.